The frame's three panes are all one generic pane window today, and none of them holds a real control. The "Laufwerke und Verzeichnisse" pane is meant to become a drive and folder tree, and the "Dateien" and "Verzeichnisinformation" panes are meant to become lists, with the file list showing a folder's contents in large icon, small icon, list and details styles. F6 must still move the focus round the three panes, and the focus has to land on the control inside each pane so the keyboard reaches it at once.

The first-start test finds all three panes under the class KolbrinPane, picked out only by caption. After F6 it checks that the focus window is exactly the next pane. That fits empty panes that take the focus themselves. Once the tree pane and the two list panes each hold a real control, the focus should sit on that control. A pane that keeps the focus for itself would leave arrow keys and typing doing nothing until the user clicks.

So the test now looks the panes up by their new classes, KolbrinDriveTree for the tree and KolbrinListPane for both lists, with the captions still telling the two lists apart. It compares the parent of the focus window with the expected pane. I prefer that to matching the control's own class name, because the pane then stays the unit of the F6 cycle and the test doesn't depend on which common control sits inside it. I also add a wait before the loop, so the initial focus is in the tree's control. Otherwise the first F6 could be posted to whatever has the focus while the window is still starting up, and the first step of the cycle would be checked from an unknown state. The order stays files, dirs, tree, ending back where it began.

Other tests change with this. The looks test starts the program on a temporary folder of files. It finds the list view inside the "Dateien" pane, waits until its item count matches, and then captures each of the four list styles, so a slow first read can't produce an empty picture. The pane frame itself still needs to pass the focus on to its child control when it is activated.